Loading a saved gear request file does not fully restore the form. The agility field in the user stats (edtUagil) keeps whatever the user typed instead of taking the value stored in the file. Loading should replace all fields, including agility, so a loaded request matches exactly what was saved.

The load test sets a class, a level, an alignment checkbox and a head slot before loading gear.kreq. It then checks that each of these is overwritten by the file: Warrior, level 65, Neutral instead of Good, and Plate Helm. The user stat fields are not part of it, so nothing shows whether loading restores edtUagil. The load handler probably skips the user stat fields, or reads them without writing them back to the widgets. The fix belongs in whatever code maps the file onto the form, and I still need to look there. The same gap may affect the sibling stat fields too.

For the test, I'll type 70 into edtUagil before clicking btnLoad, then expect "50" afterward, which assumes gear.kreq stores 50 for agility. Entering a value that differs from the file's is what makes the check meaningful. A field that is only left untouched would also pass if it happened to hold the right value already, so pre-dirtying it closes that hole. I'll keep the existing assertions unchanged.